The consultation date field on the ophthalmology data page is built by hand with its own object name and date input mask, unlike other form fields. It should be created through the shared field-declaration path so it stays consistent with the rest of the form.

Right now CriaPaginaConsulta builds DataConsulta as a bare QLineEdit, then sets the object name "DataConsulta" and the mask "99/99/9999;_" one call at a time. That duplicates what TDeclaraPagina::CriaEdit presumably does from a TDefCampo description. Any behaviour the helper applies to every edit it builds is probably missing here. I'll describe the field with TDefCampo, using an empty label, the same name and the same mask through Mascara, and pass nullptr as the second argument. I'm not copying more setup lines into this spot, because the hand-built version is what drifts from the other fields. The editingFinished handler still runs on a QLineEdit, so CriaEdit's return type has to be QLineEdit or convertible to it. I still need to check that.

The empty label matters. The form layout adds rows itself, so CriaEdit must not add its own label or a parent widget when given an empty caption and nullptr. I also need to see whether the helper adds anything unexpected, such as validation or read-only state, that would change how the emptiness check in the handler behaves. A test should confirm three things: the widget is still found by the name "DataConsulta", its inputMask is unchanged, and an empty masked entry still skips the handler's work.